Under locales such as Japanese, Arabic, Turkish or Polish, date markers are written with month abbreviations that a latin1 column cannot hold. Saving the first marker to the installations' latin1 configura table then fails in strict mode, so every start fails, or is stored as "?". Markers should be stored whole under any locale and read back as the right date.

Today formatoMarcador writes "dd/mmm/yyyy" with the locale's abbreviated month. When that is "12月", "Şub" or "paź" and the target column is latin1, a strict server refuses the text and a lax one stores "?". The header only sees a date and a locale, so it cannot know where the text is going. I'm adding an overload that also takes a Conexion, a table and a column. When the column's character set cannot hold the locale's abbreviation, it falls back to Spanish (Mexico), whose abbreviations every character set the host uses can hold. I forward-declare Conexion so the header does not pull in the connection header. I'm not forcing es_MX for every marker, because the plain overload still has to write the locale's own month name.

The fallback text has to read back under any reader locale, and so does the Polish, Turkish and Ukrainian text already stored. The cross-language name table used to drop every name that means different months in different locales, and "lis" and "lip" mean different months in Polish and Croatian. So I'm resolving such conflicts by taking the reading of the language with the most speakers, using a fixed ranking. A name used by none of the ranked languages is still left out, and so is one that the top-ranked language itself uses for two months. The callers that store markers, such as LeeConfiguracion, probably need to switch to the new overload. Tests should do three things. First, store the markers for all twelve months in a latin1 table under ja_JP, ar_EG, tr_TR, pl_PL, en_US and fr_FR, and read them back intact. Second, check that the first configura marker contains no "?" and reads back as the day a year before. Third, check that Polish "lis" and "lip" read as November and July under C and es_MX.